The serial comm layer's contract is loose. Callers can't tell what happens when a record is reopened while it still holds a device, or when a port opens but can't be configured. Reads, writes and the waiting count on a closed or failed port are also unclear. The open and close failure messages should be fixed, shared text. Callers and the Linux backend should be able to rely on one clear behaviour.

Today TComm carries a PendingErrorFlags field so that BytesWaiting can hand error flags on to a later CommErrorText. The header says nothing about a closed record, a half-opened device, or what ReadComm returns when fewer bytes are waiting. The Linux OpenSerialDevice no longer applies line settings; it leaves them to OpenComm. It also gains a write timeout. So OpenComm now owns configuration, and I need to say what it does when configuration fails. It closes the device again and leaves the reason in OpenFailureReason. It also releases any device the record still holds before opening.

I drop PendingErrorFlags rather than keep threading flags between calls. Instead the rule is plain. BytesWaiting returns 0 when the record is closed or the device failed. ReadComm delivers at most `count` of the waiting bytes and returns 0 on a closed record or a failure. WriteComm sets ErrorText on failure, including on a closed record. The open and close failure strings become shared constants, kOpenFailedText and kCloseFailedText. Any users of PendingErrorFlags and CommErrorText still need a look.

Tests should cover four cases. Reopening a record that already holds a device releases the old one. A configure failure closes the device. Reading from a closed record returns 0. Writing to a closed record sets ErrorText.